Searching a code library today means scanning every record on each search, which gets slow on big stores. We want a persistent search index alongside the store that narrows the candidates. It has to stay in step with every edit, delete, purge and clear, including edits made inside a transaction that later rolls back, so that searches never miss or wrongly include records.

The store currently hands out only record numbers. Purges renumber records, so an index keyed by number would go stale. The store also tells no one when it writes. Internally each record already has a rowid that stays fixed across purges, so I'll expose it as a record id and add a reverse lookup that returns -1 for an unknown id. For notification I'm adding a single observer interface rather than a callback list, because one index per store is all we need. recordWritten carries the id and field. Field 0 means an added record, kStructureOnly means a delete mark or hidden link, and id 0 signals a purge or clear, where any record may be gone.

The notification must come only after finishWrite succeeds. writesEnded is deferred until the outermost Transaction ends, committed or rolled back, so the index re-reads the files only once they are settled. Impl tracks this with a writesNoted flag that end() clears. In writeText, the memo upsert and its stamp must both succeed before the write is noted. Tests should check a plain write, a nested transaction that fires writesEnded once, a rollback, and that ids stay stable after purgeDeleted. The write paths not covered here, such as delete, purge, clear and the link writes, probably still need the same hook.